Each GL test file compares rendered frames its own way. There is QCOMPARE on whole QImages, hand-written per-pixel counters, and ad-hoc saving of PNGs when frames disagree. Reads of integer GL state are also repeated in several places. In the scene overlay test, a hidden-overlay failure only reports that two images differ. Nothing is saved to look at, and the test never says that alpha must match as well. One shared way to compare images and report differences is wanted, so every failure explains itself the same way.

Right now hiddenOverlayDrawsNothing reads the frame, draws the empty picture list and checks the result with QCOMPARE(test.readPixels(), before). After setting a mode line it checks that the pixels changed with a plain !=. When the first check fails, QCOMPARE on QImage gives no count, no size of the difference and no saved images. Other GL tests have grown their own helpers for this: compareImages with pixel counts and a maximum step, differingPixels, and expectSameFrames, which also saves PNGs. Those are being folded into a shared ImageCompare header. It has an ImageTolerance, an imageDifference that reports differingPixels, and a COMPARE_IMAGES macro that takes a name for the saved output.

In this file I want the hidden case to use COMPARE_IMAGES with a tolerance that is identical and also covers alpha. An empty draw must leave every channel untouched, alpha included. Using the same ImageTolerance for the "something was drawn" check keeps both halves of the test measuring difference the same way. A bare != would mix two definitions of "same". Naming the capture "hidden-overlay" keeps its failure images apart from those of other tests.

In leavesEveryStateAsItFound, the loop that calls glGetIntegerv into a local GLint becomes integerState(name). It probably lives in GlChecks, since this file already includes that header and the presentation test uses it for GL_DEPTH_BITS. The values pushed into the state vector stay the same, so what the test checks does not change.